When two configurations are compared, the differences are only listed; nothing can be done with them. A user who wants the module's settings to match a saved file has to find and retype each changed value by hand. That is slow and error-prone, especially when a group holds several widgets with the same label. The user should be able to take the file's values into the shown configuration for the rows that changed. Each taken value should count as a normal user edit, so that a later "write changes" sends exactly those values. Values that cannot legitimately be entered must be skipped, and the user must be able to see which rows were taken.

Today `diff_configurations` walks both configurations through `elements_of` and reports rows. Each row carries group, tab, label, position, kind and the two values. A row cannot say which widget it refers to when a group holds two widgets with the same label. The loop in `elements_of` already counts an occurrence for that case and probably folds it into the key, but that count never reaches `Element` or `DiffRow`. So I'll carry it as `occurrence` on both. `DiffRow` lives in the header and needs the field too.

For taking values I'll add a function over the first `ModuleData` and the rows. It considers only `Changed` rows that have a second value. It finds the widget by group name, then by label, skipping matches until it reaches the row's occurrence. Matching on the first label alone would write the wrong "Power" widget. It only writes where a real user edit could. The item must not be read-only and must have a `_write_cmd`, and the widget must not be read-only and must have a callback. The position must be non-negative and inside `value_current`. If the widget has a `map` list, or else a `range` list, the value must be in it. It must also pass `WidgetItem::refused_edit`. I'll set `value_current` and then call the widget's `callback` rather than only assigning. The callback is probably what marks the edit, and that is what lets `review_write` pick it up. The function returns the rows it took, so the caller can report them.

Tests should use shown and file models that differ in ways that can and cannot be taken. "edit" should take Power/0 and Points/1, and the review should then send `+PWR=600` and `+CAL=2,21`. The following cases should take nothing: a Mode value the list does not offer, a read-only Serial, a row with no second value, and positions the first configuration lacks. After taking, the diff should shrink by exactly the taken count, and every row in the write review should be marked changed.